A long SysEx message arriving in a block, from the host or from the page keyboard, makes the audio thread allocate. That breaks the guarantee that nothing is allocated or freed during block processing after warm-up. MIDI of any length should be handled without allocating on the audio thread.

Right now processBlock walks both the page MIDI buffer and the host buffer and calls handleMidi with metadata.getMessage(). That builds a juce::MidiMessage from the buffer's bytes. Short messages fit in the message's inline storage, but a SysEx longer than that goes to the heap. So a 24-byte SysEx costs an allocation and a free on every block that carries one. handleMidi only reads getRawData() and getRawDataSize() anyway. I'll add an overload that takes the raw pointer and size, which the buffer's metadata already exposes as data and numBytes. Both loops in processBlock will call it directly. The existing MidiMessage overload stays and forwards to the raw one, so other callers behave as before. The raw path also rejects a null pointer, on top of the existing size < 1 check.

For the test, the existing no-allocation test adds a 24-byte SysEx to the host buffer each round, starting with F0 and ending with F7. Its length is meant to exceed what a MidiMessage holds inline, so it exercises the heap case. The allocation counter should stay at zero.